The FTP client header does not match the project's code formatter. Enumerator lists for the info codes, error codes, protocol states and the private completion kinds are packed several to a line. One comment runs past the column limit, and the trailing member comments are spaced differently from what the formatter produces. Anyone who runs the formatter on this file gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy. The header should match the formatter's output exactly, with every enumerator name, value and declaration left as it is.

Today the header declares four enumerations with several enumerators on each line: `ftp_info`, `ftp_error`, `ftp_state`, and the private `Completion` enum class inside `TStarFtp`. The values are explicit and have gaps. `ftp_info` skips 8. `ftp_error` jumps from 1 to 6 to 8 and so on. `ftp_state` runs from 0 up to `Idle = 100`. The comment on `beginOperation` is longer than the column limit the formatter enforces. The trailing comments on `abortCutShort_`, `storeBegan_` and `removingPartial_` are aligned, but not with the two-space gap before `//` that the formatter uses. None of this is wrong at run time. It just means the file is not formatter-clean, so the next person who formats it produces churn.

I want the file to look exactly as the formatter leaves it, so I run the formatter rather than hand-editing. It puts one enumerator per line, breaks the long comment at the limit so that "busy." wraps onto a second comment line, and re-aligns the trailing comments with two spaces before `//`. I could instead wrap the enums in formatter-off markers to keep them compact, since the dense form is arguably easier to scan. However, that leaves islands the tool never checks, and they drift over time. Raising the column limit or changing the enum style for the whole project would affect far more code than this header. Rewording the wrapped comment so it fits on one line is possible, but I prefer to take the formatter's output as it is and keep the change mechanical.

The main thing to guard is that no value moves. Every explicit initializer has to survive unchanged, including the gaps. The numbers are what `state()` reports and what the `OnFtpInfo` and `OnFtpError` callbacks carry. The dialog's `ftpErrorMessage` switch, for example, still matches on bare numbers such as 2, 10, 11 and 18 alongside named cases like `ftp_error::AddressLookup`. The `Completion` enumerators have no explicit values, so their order must be kept exactly. `handlerFor` switches over all of them by name, and nothing should reorder them. The `TFtpInfoNeeded` enum is left as it is by the formatter, so I don't touch it by hand.

This is not the only file out of step. The matching source file has a one-line `holdsLineBreak`, single-line `case` labels in `handlerFor`, an unsorted `<vector>` include, and a compact `if`/`else` in `StoreFile`. The upload dialog has unsorted Qt and project includes and a `ftpErrorMessage` switch with several cases per line. The profile writer has a misplaced include block, a brace-initializer with a long string, and a lambda argument to `writePair`. I format those files in the same pass so the whole publishing area becomes clean at once. Other files in the project probably need the same treatment, and that still needs a look.

In the dialog, the formatter splits some long string literals at odd places, such as "setup " and "in " ending up alone on a line. Adjacent literals concatenate, so the message text stays identical. It reads a little awkwardly, but it changes nothing that users see.

There is no behaviour to test. What should hold afterwards is that the project builds and the existing FTP client tests still pass unchanged. A formatter check in dry-run mode with warnings treated as errors should report nothing for these files. That check is what keeps the file from drifting back.